Every message the UI builds in code carries both its Polish and its English text inline. Each call to the language service passes two string literals, so the wording is scattered through the views, dialogs and commands. That makes translations hard to manage and easy to let drift. I want these messages written once, by their English text, and I want the language service to supply the translated wording. The texts users see must stay the same in both languages.

Right now ReadingView::showRemote calls m_services.language->say with a Polish QStringLiteral and an English QStringLiteral for each message. Those messages are the "not certain" label, the uncertain-receiver line, and the one- and many-receiver lines. The other files do the same thing, for example SettingsDialog, BackupCommands and ProgrammingLogWindow. The Polish text lives in the code beside the English. Every new message means editing two languages at the call site. The language file, used through text() and coreText(), already holds the design texts, so in-code messages are the odd ones out. I am moving the remaining calls across all these files together to a single-argument say that takes the English text as its key. That is simpler than inventing new ids like the "Khasro" style. The English literal stays readable at the call site, and the placeholders stay %1 and %2.

The keys have to match the English wording exactly, including the leading space in " Search", the "\n" breaks and the "…" characters. The lookup also has to leave %1 and %2 in place so that .arg still fills them. In the plural line the count goes into %1 and the list into %2. The Polish entries must land in the translation data under these keys, and I still need to check where that data lives. A test should pin down three things. Each key resolves to the old Polish text when Polish is active. It gives back the English text otherwise. And an unknown key falls back to the English text itself.